Two test helper headers each carry an identical copy of the polling helper that waits up to 10 seconds for a condition, such as a thread blocking in a wait. The duplicates can drift apart. The helper should live in one place that every test suite uses.

This kernel-object test header defines EventuallyTrue inline. It loops on a std::function<bool()> condition, yields between checks, and gives up with false once steady_clock passes a 10-second deadline. The driver test header has the same function with only a reworded comment. If both headers ever end up in one translation unit, the two inline definitions clash. If someone tunes the timeout or backoff in one copy, the other silently behaves differently. I'll move the helper into a shared support/eventually.h, include that here and in the driver header, and delete both local copies.

The shared version needs the same name and signature so that callers such as WaitersReach still compile unchanged. The chrono and thread includes here may no longer be needed, but other code probably still uses them, so I'll leave them. Other test headers may hold further copies and still need checking. There isn't much for a test to pin down beyond the existing suites building and passing against the shared helper.